Saving progress is fragile. A replaced file can come out with different permissions, a read-only file isn't respected, saving fails outright in a folder where no new file can be made, and leftovers from killed saves pile up. On Linux, progress files for quiz.001 and quiz.002 may collide.

Today replaceFileContents writes the new bytes beside the target under the target's own name plus ".PID-N.new", trying up to temporaryNameAttempts (100) names. That name grows with the target's length. The header promises nothing about keeping the old file's mode bits or attributes, nor about files the program may not write. If the process is killed mid-save, nothing ever removes its temporary. I will use one short name per process, .zorbe-PID.tmp, in the target's folder. That drops the attempt loop and lets a later replacement recognise files whose PID is no longer running and delete them. When the folder refuses new files but the target is writable, I fall back to rewriting in place. A target the program may not write is left untouched and the call returns false.

progressFileNameFor also needs the platform's naming, so I declare programNamesCarryExtensions here. I add pathExists as a general check. Tests should pin down kept permissions, the refused read-only file, the in-place fallback, stale-temporary cleanup and quiz.001.txt naming.